A scan today records only metadata, so a check cannot notice a file whose content changed while its size and times stayed the same. Nor can it notice a file that went unreadable. Users want scan to be able to record a digest of every regular file's content, with a choice between sha256 (against tampering) and xxh128 (fast change detection). Check should then verify content against those digests. Rescans and checks should not have to reread files that have not changed. Old databases without digests must keep working.

The scan metadata is read and written through two tables. kTextKeys maps string keys such as Root, ToolVersion and Host onto ScanInfo members. kNumberKeys pairs a key with a getter and a setter that convert to and from int64_t. Whatever ScanInfo gains for hashing has to go into these tables, or it never reaches the database and check cannot read it back. I am adding the digest algorithm name as a text key, "Hash". The hashing counters go in as number keys: BytesRead, FilesHashed, FilesReused and UnreadableFiles, cast to uint64_t the same way Files and Skipped already are. Extending the tables keeps all persistence in one place, so I prefer it to a separate side record.

Check needs one question answered in a single place: does the recorded scan carry digests at all? I am adding HasDigests. It treats both an empty hash and "none" as no digests. The empty case is a database written before this key existed, where ReadScanInfo probably leaves the field empty. The "none" case is a scan run without --hash, since that is the option's default. Check uses HasDigests before it parses the algorithm. If the name is present but unknown, it warns that content is not checked. It does not fail.

Elsewhere, ScanInfo needs the new fields. The scan command gains --hash, --reuse and --rehash, and the check command gains --rehash. Check reuses the recorded database unless --rehash is given. Tests should pin down several things. The new keys must round-trip through write and read. HasDigests must be false for both empty and "none" and true for "sha256". An older database without a Hash key should still read without error, and check should fall back to metadata only.